Every render draws and presents a full frame, even when the draw list, pictures, window size and settings are the same as the frame already on screen. That wastes GPU and CPU time on idle screens. Unchanged frames should be skipped and the frame left on screen. A new or exposed window must still be redrawn, and pictures whose pixels are held only on the GPU must survive when the window is recreated.

SetScreen currently destroys any existing window outright and builds a new one. Once renders can skip unchanged frames, two things depend on this function. First, a fresh window shows nothing, and an exposed one may have lost what it showed. So I set WindowStale when the window is made, and I install a GLFW refresh callback that sets ASys.WindowStale again on expose. The render then draws even when the list and inputs match what was last presented. The callback is a captureless lambda, so it has to reach the global ASys and cannot use `this`.

Second, pixels of slots 0..99 may now live only in their GPU texture once uploaded. Destroying the window destroys its context and those textures with it. So before glfwDestroyWindow I call AllPixelsBack to copy the pixels back into memory while the context is still alive.

A test should check three things. A recreated window draws its first frame rather than keeping it. An expose forces a redraw. Image slots keep their pixels across a SetScreen that replaces an existing window.